On the simulator, configuring the camera port with a 7-bit or parity setting (7E2, say) fails when the line already has that setting, which a real UART never does. The board's driver then reports a spurious error. The simulated port should accept any setting, repeated or not, and still record what the line was asked for. Opening it in blocking mode should also leave its other status flags alone.

In `serial_apply`, the requested `termios` goes straight to `tcsetattr()` on a pseudo-terminal. A pseudo-terminal turns every character size into 8 bits and drops the parity bit. When that leaves nothing to change, as when the same 7E2 is applied twice, `tcsetattr()` reports a failure, and the driver's configuration path takes it as a real error. I could tolerate the error only when CS7 or PARENB was asked for, but then a genuine failure would be hidden as well. So I copy the settings, clear CSIZE and PARENB, set CS8, and hand the pseudo-terminal that copy. `record_line` still gets the caller's `tio`, so the record, probably what ends up in the `.line` file the tests read, states 7E2 as given.

`serial_open` opens without blocking and without taking the controlling terminal. When the caller did not ask for O_NONBLOCK, it currently calls F_SETFL with `flags & ~O_ACCMODE`, which replaces the descriptor's whole status set with whatever the caller passed. I read the current flags with F_GETFL and clear only O_NONBLOCK, failing if either call fails. The driver itself now asks for O_NONBLOCK, so the blocking branch matters mostly for other callers. Tests should apply each setting twice, and over a port left with foreign flags, with no error. They should also check the open neither takes a controlling terminal nor waits on a FIFO.